The music decoder process keeps its own kernel processor-time limit. It raises the soft limit itself after every block of sound it writes, so the sandbox has to let it change that limit. A decoder taken over by a crafted file could therefore lift the limit that is meant to end it while the game is stopped. The decoder also keeps the game's standard error, which may be a file of the player's. The kernel limit should be one the decoder cannot move. The decoder should also be unable to reach the player's files through standard error.

Today the decoder sets its soft RLIMIT_CPU at start through RaiseProcessorLimit(0). After each kSound block that Put writes, it adds that block's DecoderCredit to soundSeconds, which is kept in the Output struct, and calls RaiseProcessorLimit again. That sets the soft limit one second past DecoderCpuAllowance, capped at rlim_max. Because this happens after the sandbox is entered, the sandbox must allow setrlimit on RLIMIT_CPU. A decoder running code from a crafted file could make the same call with any value up to the hard limit. The kernel limit is only there for the case where the game is stopped and checks nothing, and the decoder can undo it. Its start-up also ignores a failed getrlimit quietly, so the process can run with no kernel bound at all.

I want the decoder to set its limit exactly once, before the sandbox, and never again. Raising it as sound arrives moves to the game, which already counts the sound it receives and can call prlimit on the child. The sandbox can then forbid setrlimit on RLIMIT_CPU along with the other limits. I considered keeping the raise in the decoder and allowing only increases under the seccomp filter, but the filter cannot compare the new value with the sound actually delivered. Only the process reading the pipe knows that. So the whole of soundSeconds, RaiseProcessorLimit and the bookkeeping in Put goes. Put becomes a plain WriteAll of the head and values.

The initial limit becomes part of the "bounded" chain in main. getrlimit and setrlimit must both succeed, otherwise the decoder returns kExitUnbounded like the other limits do. The value is the allowance for zero seconds of sound plus one second, capped at rlim_max when the hard limit is finite. This must come before the sandbox, which will no longer allow the call.

For standard error, I open /dev/null write-only with O_CLOEXEC and dup2 it onto STDERR_FILENO. This happens before close_range(3, ...), so the temporary descriptor is closed there with everything else above 2. If the open or the dup2 fails, the decoder exits with kExitUnbounded rather than run with the player's file. The address-sanitizer build needs stderr for its reports, so this step is skipped under ZINDLE_ADDRESS_SANITIZER. The comment on close_range changes to say only the file and the pipe remain.

On the game's side, raising the limit must happen only while the child's pidfd shows it alive, because a reaped pid could belong to another process. The game reads the current limits with prlimit and writes back the new soft value, under the same rlim_max cap. The sandbox itself has to add RLIMIT_CPU to the setrlimit and prlimit it refuses. I still need to check that the refusal covers prlimit64 aimed at the decoder itself. I also need to check how the game's wait for an exiting decoder interacts with the raise.

The sandbox test should count "its own processor-time limit", a setrlimit of RLIMIT_CPU to infinity, among the acts that kill the child with SIGSYS. The test of what decoding needs should no longer expect setrlimit on the CPU limit to work. A decoder test should confirm that a decoder fed steady sound lives past its start allowance only because the game raises the limit. It should also confirm that a stopped game lets the kernel end a decoder at that start allowance plus one second.